The opening generators and the game loop in the match harness keep repeating the same code. Three places check whether an opening is already in the list, each with its own hand-written loop over a seen flag. Two places spell out the Renju foul mask (double three, double four, overline) in full. This duplication makes the file harder to read, and one copy could drift from the others. I want a tidy-up that changes no behaviour. Every generator should produce the same openings for a given seed, and the harness should report game results exactly as it does now.

Right now `Openings`, the candidate generator inside `BalancedOpenings`, and the batch-collection loop in `BalancedOpenings` each check for duplicates the same way. They declare `bool seen = false`, OR-compare against every stored vector, then test `!seen`. The foul mask `FOUL_DOUBLE_THREE | FOUL_DOUBLE_FOUR | FOUL_OVERLINE` is written out in two places. One is in the quiet-stone test, combined with `THREAT_ANY`. The other is in `PlayGame`, where it decides the "black-foul" result under `RULES_RENJU` for the mover 0 side. Nothing is broken. The repetition is the problem, along with the chance that the two foul masks go out of sync.

My plan is a small membership helper, `Contains`, that takes the list of openings and a candidate and uses `std::find`. I also add a file-level `constexpr uint32_t kFouls` for the mask. A generic lambda or a template would also work, but the element type is always `std::vector<int>` and the container is always `std::vector<std::vector<int>>`, so a plain function is enough. The `std::find` result is the same as the OR loop: true when some element compares equal. The one difference is that it stops at the first match, which only saves time. I declare the helper after `OpeningRandom` and before `Openings` so all three callers can see it. `std::find` needs `<algorithm>`, so I have to confirm the file includes it, directly or indirectly, and add the include if it doesn't. `kFouls` has to sit above both `BalancedOpenings` and `PlayGame`, and putting it near the top of this section covers both.

There is also a misplaced comment. "The openings: the centre, a white stone beside it, a black stone within two cells of it" currently sits above `OpeningRandom`, but it describes `Openings`. I move it down to sit directly above `Openings` and call them the "near" openings, to set them apart from the balanced ones. The comment about `OpeningRandom` stays where it is.

I need to keep the edge cases unchanged. The order of the conditions matters in the candidate lambda. `quiet && !Contains(out, o)` now evaluates `quiet` first. Because the check has no side effects, short-circuiting changes nothing. In the batch loop, the combined condition is `!Contains(out, batch[i]) && scores[i] >= 0 && scores[i] <= kBalanced`. This keeps the same bounds and the same loop guard `out.size() < count`. A batch can contain the same opening twice, and because `out` grows inside the loop, the second copy is still rejected, just as before. `OpeningRandom` draws the same sequence of random numbers, so the seeded output cannot move. The `uint32_t` type of `kFouls` matches the flag operands, but I should check that `AiPlayMove`'s return type combines with it without a narrowing warning.

For tests, the key property is determinism. For a fixed seed and count, `Openings` and `BalancedOpenings` should return identical vectors before and after the change, under each rule set. A game that ends in a Renju black foul should still report `WHITE_WINS` with the same move count and the "black-foul" reason. A fast unit check on `Contains` for an empty list, a present element and a near-miss element is cheap and worth adding.